The skinned windows cannot really be used without a mouse or with a screen reader. The picture buttons show a tooltip, but assistive tools probably do not read it as the button's name, and the keyboard may not reach or press them. The text fields have no spoken name, even though each has a caption next to it. Ctrl+P does not print from the main window, and Escape does not close the secondary windows and dialogs. Every window should be readable, reachable by Tab in reading order, operable with Enter and Space, and closable with Escape.

The main window test already checks each PictureButton's tooltip, such as "Quitter" on Command1 and Command4, and clicks the options button to switch between the compact and options views. It checks nothing about what assistive technology sees or what the keyboard can do. The buttons are custom picture widgets, so Qt's accessibility layer probably finds no name on them. Tab focus and Enter/Space activation are probably not set up either. The QLineEdit fields sit beside QLabel captions, but nothing links each field to its caption, so a screen reader would announce them without a name.

The fix belongs in the shared skin layer so that every window gets it. PictureButton should take Tab focus, use its tooltip as its accessible name or fall back to its caption when it has no tooltip, and press on Return and Space. A helper in window_chrome should order Tab through the controls by their position on screen, top to bottom and then left to right, treating controls in the same row as one row even when their tops differ a little. Creation order does not work because the skins build widgets in any order. Each field's accessible name should come from its caption label. Printing needs a window-level Ctrl+P shortcut. The records window, skin chooser and about box each need Escape to act the same way as their exit button.

One edge case is that Ctrl+P must fire when the window is active, not only when a particular child has focus. That is why the test shows and activates the window before it sends the key. The Escape handling in the other windows must go through the same path as their exit button so the counters match, for example mainShown in the records window test and backToMain in the skin chooser test.

In this file the test should check, for every button in the tips table, that the accessible name equals the tooltip and that the focus policy includes Qt::TabFocus. It should check that Return and then Space each toggle isOptionsView. For the seven fields it should check the accessible name against its caption: "Forfait en cours" for connect, "Forfait" for Temps2, "Début du mois le" for Text4, "€ la 1ère min" for Text3, "€ la min" for Text6, "Payant le :" for Text5, and "Facturation hors forfait :" for Text7. Finally it should check that Ctrl+P on the active window prints exactly once.